The Win32 and X11 frame-window code each keep their own copy of the use count, the class name and its formatting. Only the first and last frame window should differ per window system. The header's comment also wrongly says the name always has eight hex digits.

Today both window-system files carry identical machinery. There is a process-wide classUseCount, a 32-character className buffer, and a formatClassName that prints "Plugin" followed by the module instance, zero-padded to twice sizeof(void*) hex digits. Each file also implements the same register/release/count/name functions around that. The two differ only at the first open and the last close. On Win32 that means registering or unregistering the window class and reading SM_SWAPBUTTON. On X11 it means installing or restoring the error handler and forcing the swap to false, since the server already maps buttons. The header still claims eight digits, which is wrong for 64-bit builds.

I'll declare per-system open and close hooks that take the class name. Each backend keeps only its own part. The counting, the formatting and the name accessor probably move to a shared file, which I still need to look at. createFrameWindow then asks for the name through getFrameWindowClassName. Tests should pin down a few things. The hooks should run only on the 0→1 and 1→0 transitions. A release at zero should stay a no-op. The name's digit width should follow pointer size.